Preparing a grid's rows for printing is slow on large grids. The progress dialog "正在準備打印的數據……" creeps along while the rows are copied into the print table step by step. Printing should start much sooner, with the same rows in the same order as the grid lists them, and the progress dialog should still advance and still allow cancelling.

Right now stageRows copies the listed rows in steps of stagedPerStep. Before each copy it calls rows->walk over the next rows' keys just to find the key where that step ends. Then copyInto reads the same rows again from the previous end through that key. So every step reads its rows twice, and it also has to carry stepEnd forward from one step to the next. Printing only needs a snapshot of the rows, not a live order, so I will turn rows that are not positional into a sorted-once copy. The same rows stay in the same order, and each step's bounds can then be computed from its place: positionKey(place - 1) to positionKey(place + stagedPerStep - 1). The walk is no longer needed. The first step passes no lower bound. The loop stops once place reaches places(), so an empty grid copies nothing. I still need to check that copyInto handles a final upper bound past the last row.

The other half of the cost is the per-value callback that writes each copied value. Its inputs repeat a lot, so it will remember what it made for each value and drop that cache once it grows too large. A test should check that rows come out complete and in grid order when the count is zero, exactly a multiple of stagedPerStep, and one more than a multiple. It should also check that cancelling mid-way still throws Cancelled.